A damaged Flumo output file can name cells far beyond what it actually holds. Examples are a message group whose last cell is around 2^30, or an output time count that large with a value written at that cell. Reading such a file then costs time and memory in proportion to the count, not to the file, when loading messages, reloading output or opening the case. Such files should be refused at once with "Flumo output file is invalid: <path>".

Long reads of a healthy file should also stop when the caller's interrupt check (`set_interrupt_check`) asks. They should fail with "Interrupted: reading the output file <path> was stopped", leave no item with partial messages or data, and allow a later reload to work normally.

Today `read_time_step_count` refuses a count that is negative or larger than the output time group's highest index. That catches `N_timesteps` set to the int maximum. It does not catch a count of 1 << 30 once a single float has been written at that cell, because the container then reports that cell as the group's highest index. The index groups are capped by `layout::most_index_cells`, but below that cap nothing ties the count to the file. Messages are read block after block up to the group's last cell. So one message written at a far cell makes the reader work through every empty cell in between.

The cause is that the container's highest index follows the highest written cell, while the cost of reading follows that index. A simulator writes every cell it counts, in order, and the container stores each written value as it is. A genuine count of N cells therefore implies a file of at least N times the per-cell size. I want a small helper that compares a cell count against the file size divided by the bytes per cell, and throws `output_file_invalid` when the file is too small. If the size cannot be read, that also counts as refusal.

The per-cell sizes are sizeof(float) for output times and `layout::key_width` for index keys. Messages need a new layout constant adding up text width, class width, key width and the float time. I prefer this over another fixed cap in the style of `most_index_cells`. A cap low enough to stop the waste would reject real long runs, and one high enough for those would still allow huge work. The file size scales with what was really written.

For interrupts, I want a check between blocks of a long read, worded with a new `read_interrupted_format` message. One place is before each uncached output group is read in `read_prop_output`, and the message reading needs the same between its blocks. The check must come before anything is handed to the items: messages are collected first and attached afterwards, so a stopped read leaves every item as it was. The cache must not keep half-read groups either, so a later `reload_output` starts clean.

The tests need some reshaping. Two existing message tests write a lone message at cell 9000 to force a second block. Under the new rule that file would be too small for 9000 message cells and would be refused. So they must fill cells up to 8999 with messages for a key the case lacks, which a simulator would do anyway; those are dropped as unknown. I'll generalise `write_output_ints` into a template that also writes floats, so a time value can go at `far_cell`. I'll factor out a helper that closes the model's output file, writes behind its back and hands the model back. Another helper checks refusal both from the open model's read and from opening the case afresh.

The tests should pin down four things. A time count of `far_cell`, with a value written there, makes `reload_output` refuse. A message at `far_cell` is refused by `load_steady_messages` and by opening, without working through the gap. The `H_NODE_INDEX` case keeps its refusal through the shared helper. With an always-true interrupt check, both `load_steady_messages` and `reload_output` fail with the interrupted text, "S upstream" has no messages, and "Head 1" is still not loaded. After the check is cleared, a reload yields a series of 100.